When MBus communication stops, the trace port lock is currently torn down in a way that can leave a channel thread holding a dangling pointer. A thread that fetched the lock just before the stop may still try to enter it afterwards. After stop, the getters should still report null, but a lock pointer fetched earlier must remain usable rather than freed.

Right now StopCommunication clears the trace file and trace port locks, and GetTracePortLock and GetTraceFileLock return nullptr afterwards, which the existing test already checks. The problem is the gap between a channel thread calling GetTracePortLock and then entering the lock. If the stop runs in that window and destroys the CSynCriticalSection, the thread enters freed memory. Guarding every fetch-and-enter with another lock would pull the shutdown path into each channel. It is simpler to unpublish the pointer on stop, so the getters return null, while keeping the object itself alive, probably by retiring it instead of deleting it, or by giving it process lifetime. Which one fits still needs a look at how InitializeMBusLocks re-creates the locks on a later start.

In the test I keep the pointer fetched right after InitializeMBusLocks. After stop I check that both getters return nullptr, as before, and then that TryEnter on the old pointer succeeds and Leave works. That shows the lock can still be entered and is not held by another thread. It needs the include for SynCriticalSection.